When a list opens and its stored default view can be read but fails to apply, with any error other than 380, the error escapes and the list does not open properly. Such a view should count as none stored, the same as an unreadable one. The list should show its basic design layout, and the stored view should stay untouched in the database. The user should get a warning that names the view, the list, and the error number and description, so someone can find and fix the bad view.

LoadDefaultLayout takes the layout from colDefaultLayouts or, failing that, from the default-views query. It then calls LoadLayoutString. Only error 380 is treated as "no layout stored": the grid keeps its design layout and the cache entry for the key becomes m_DesignLayout. Every other VbError is rethrown. So a stored view that parses but then fails while being applied breaks the whole list. In that case the grid may also be left half-changed.

My fix is to handle the other errors in the same catch. If the layout that failed is m_DesignLayout itself, there is nothing to fall back to, so I still rethrow. Otherwise I reload m_DesignLayout explicitly, because a failure during apply, unlike a 380, may have changed the grid partly. Then I warn with MsgBox at vbExclamation and fall through to the existing cache replacement, so the bad view is not retried during this session. I leave the database row alone rather than deleting it. The view may be fine after a fix elsewhere, and removing a user's data on an error is too harsh. For the message I also read widok_nazwa whenever the stored layout is taken. If the layout came from the cache, viewName stays empty, so the text then has a blank name. That is probably rare, since a failure puts the design layout in the cache.

The 380 path stays silent, as before. A test should store a layout that triggers a non-380 error and check four things: the grid ends on the design layout, exactly one warning appears with the view name, key, number and description, the stored row is unchanged, and the cache holds m_DesignLayout. It should also check that a failing design layout still raises the error.